The recordings folder check makes room only for names from the file name format, such as "Untitled 10000.wav". The wizard's split tracks have longer names, and so can the hidden file a conversion writes first. A folder can pass the check and then fail with "File name too long". Every name the program writes there should be covered, and the wizard test should pin down the longest track name.

Today a folder counts as usable when it leaves room for the names the file name format gives. The wizard writes tracks named after the side's dated title plus "_SPLIT_" and a two-digit number. Those are much longer than "Untitled 10000.wav", so a folder can pass and still be unable to hold a track. The hidden work file depends on the process id, so whether it fits can change from run to run. I am adding kLongestWizardTrackTitle, "side1 2026-12-13 16-56-59_SPLIT_99". The folder budget (LongestNamesInOutputFolder) uses it, and so do Preferences and the start-up check.

Keeping that title in step with what the wizard actually produces is the risk. So in the wizard side test, every track must match the name regex and have the length of kLongestWizardTrackTitle plus 4 for ".wav". If the wizard's naming grows, this test fails before users do. The Preferences and SessionTakes tests probably need their expected numbers updated to the new folder limit too.